Today the system clock reads QUILLET_NOW from the process environment on every call, and a process-wide default clock exists that code can reach on its own. Tests have to set and unset environment variables, which is fragile. The fixed time should be read once at start-up and given to the clock. Code below main should only use clocks it is handed.

Right now SystemClock::Now calls getenv("QUILLET_NOW") on every call. It parses the value with strtoll, checks errno, and requires the whole string to be consumed. If that fails it falls back to time(nullptr). DefaultClock() hands out a static SystemClock, so anything can pick up a clock without being given one. InMemoryFileSystem defaults to it, and PlatformContext::SetClock(nullptr) falls back to it. This is why the tests call setenv and unsetenv, which leaks state between tests and ties the clock's behaviour to the process's environment. I want the environment read once, in main, through the same settings reader that will handle the roots and the quote server. The clock then just takes an optional fixed time in its constructor.

So Now() becomes a check of fixedNow_, otherwise time(nullptr). DefaultClock() goes away entirely. Keeping it would leave a backdoor that quietly bypasses whatever main chose. This means InMemoryFileSystem now needs an explicit clock, SetClock takes a reference, and every caller of DefaultClock needs a look. The parsing moves to the settings reader. Its tests should pin that "1051891200" and "-5" are accepted, and that "12x", an empty value and an unset variable give no fixed time. SystemClock constructed with a value should return exactly that value.